When the test window sends a test packet and the recording cannot be played, because there is no sound device or the device never finishes the sound, nothing is said. The message still runs through its header, its half-minute wait and its end, all in silence. To the user this looks like a receiver that ignored a message that was sent. What is wanted: a failed play ends the message at once and shows one exclamation message that gives the sound output's reason. The buttons then come back as after a normal message, and no temporary file is left behind.

Right now `PlayTestPacket` calls `platform::playSound(path)` and ignores what it returns. A comment says on purpose that a sound that can't play is not reported. So with no device, `cmdPacket_Click` still goes through every wait. The old test even checks this: it expects at least 500 + 30·1000 + 2000 ms to pass and no message box. The write-failure path already reports once, guarded by `tempFileReported_`, and returns false so the message ends. Play failures need that same treatment.

I'll take the once-only guard out into a `reportFailure` helper that raises an exclamation box with `kProductTitle`. I'll rename the flag to `failureReported_`, since it now covers both the write failure and the play failure, and `cmdPacket_Click` resets it at the start of each message. In the play loop I check the `SoundResult`. If it failed, I report " Error, Test packet could not be played. " followed by "\r\n" and the sound's error text, stop looping, and return false. I hide Picture1 before the check, and the temp file is still removed after the loop, so a failure leaves neither behind. I'm returning false rather than carrying on, because the rest of the message would fail in exactly the same way. Reporting "once" only hides the repeats; ending the message also saves the long silent wait.

The test becomes a table with two cases. The first is no device: zero plays and the double's `kNoDevice` reason. The second is a device whose sound never ends: one play, the reason "The sound device did not play the sound to its end.", and the elapsed time allowed to reach `platform::soundWaitBoundMs(1800)`. The sound double probably needs a `neverEnds` switch for that, and the hang bound probably comes from the platform layer's wait limit, so both need a look.

For each case the test should pin down these things: elapsed time stays within 500 ms plus a small slack, plus the hang bound when the sound never ends, exactly one message box appears with the exact text, title and icon, cmdOK and cmdFFW are enabled again, lblIdent is cleared, Picture1 is hidden, and the temp file is gone. That means the end-of-message cleanup must still run when `PlayTestPacket` returns false, which probably already happens for the write-failure path. I clear the message-box and play records between cases so each case's count stands on its own.